Header records written from title data sometimes lose a centimetre. A value such as 11.20, held internally as 11.1999…, comes out as 11.19, and 10.7 from a single-precision source comes out as 10.69. FixedText should write the centimetres the value was written with, the same way depth texts already do. Separately, building with GCC 12 and warnings enabled produces false -Wrestrict warnings on string concatenations in this file, in CodeOrStars and FixedText. Those warnings should be quieted for these functions only, so the build stays clean without weakening the warning elsewhere.

FixedText takes the magnitude of the value and writes its whole part with IntText. It then takes the fractional part, multiplies it by 100 and truncates to get centimetres. Truncation is the cause of the bug. Binary floating point often stores a two-decimal value just below what was written, so the fraction times 100 lands at 19.99… or 69.99… and truncates down a step. Rounding to the nearest centimetre is one option, but depth texts already use a guard: add 0.001 to the fraction before scaling. Using that same guard keeps the two kinds of output consistent. It also still truncates genuinely longer fractions instead of rounding them up. The guard brings a new edge case. A fraction at or above 0.999 would become 100 centimetres, a three-digit cents field, while the whole part stays the same. Clamping with std::min to 99 prevents that, which needs <algorithm>. Negative values are unaffected, because the sign is taken separately and the arithmetic runs on the magnitude. Non-finite values still become 0.

GCC 12 reports -Wrestrict on the "*" + std::string(...) concatenation in CodeOrStars and on the string concatenations in FixedText. These are false positives. I'll wrap each function in begin and end macros from platform/gcc_warnings.h, with a comment saying why, so the suppression covers only those spans. The drawing code that builds concatenated strings needs the same treatment.

Tests should pin down that 11.20, stored as 11.1999…, writes as "…11.20". A float-derived 10.7 should write as 10.70. A fraction such as 0.9995 should give .99, not a three-digit field. Negative values should keep their sign and zero padding. NaN and infinity should write as zero.